When the settings file is missing, incomplete or unreadable, the start-up silently drops the unit captions. The grid headings and graph axes then show numbers with no unit at all, such as "Length Change " with nothing after it, even though the program is in fact working in metric. The operator is also never told that the file was rejected.

Whenever the unit system cannot be read, every caption should say metric (°C, mm, Psi). If a settings file exists but lacks its unit system, the operator should be told once, by file name, exactly what is missing or wrong. A first start with no file at all should stay quiet.

Right now frmMain::LoadUnitSetting reads the settings file and returns at once unless the read is fully ok. It sets Module1::UnitSystem and calls Module1::SetUnitCaptions only when the flag at SettingsFile::FlagPosition is present. When there is no file, or the file is short, the flag keeps its start-up value, which the tests show as 0 and which behaves as metric. But SetUnitCaptions is never called, so TempUnitCaption and LengthUnitCaption stay empty. The unit-setting test even pins this down: its "no settings file", "eight values only" and "ninth value not a number" rows expect empty captions and no prompts. A graph test expects the axis title "Length Change " with nothing after it.

The cause is that the caption call is tied to a successful read. The fix I want is simple. Take the flag only when the file supplies it, but always call SetUnitCaptions afterwards, so the captions match whatever the flag holds. I could add a separate fallback that writes the metric strings by hand. I won't, because it would duplicate SetUnitCaptions and could drift from it. Dropping the early return on a failed read looks safe, since settings.value returns nothing when the flag is missing. I should still check what value gives back for a file that is partly bad but still holds a valid line 9. That case could reasonably honour the flag, and I won't change it here.

The second half is telling the operator. The read result already carries a failure. I'll call tell with a message only when there is a failure and its number is not FileFailure::fileNotFound. A first start without any file stays silent, while a file that exists but is broken is reported once. The message needs its own builder on SettingsFile. It names the file, states the reason, and ends by saying Veduvovir works in metric units (°C, mm, Psi) until the hardware settings are saved in Setup.

The reasons need wording for each kind of failure:
- an empty file
- a file that ends after some line, naming which unit ports and the unit system are missing, with "the port of unit 8" singular when only one is missing
- eight values with no ninth
- a ninth line that is not a number
- a port line that is not a number, such as "COM2" on line 2

The file name in the message should be the one actually found. WorkFiles::find(SettingsFile::FileName) should give back "INITIAL.TXT" when that is how the file is spelled on disk, rather than the canonical lower-case name.

The test table gains a column for the file name, so a row can write INITIAL.TXT or no file at all. It also gains a "told" column holding the expected message. Instead of asserting that no prompts appeared, the test compares the prompt texts exactly to either an empty list or that one message. This pins down both the wording and that the message appears only once. Afterwards it clears the prompts so later checks are not disturbed. Every failing row expects flag 0 with the (°C), (mm) and (Psi) captions, and expects the point at 212 °F and 1 inch to read "100" and "25.4".

New rows cover a file cut after five ports, one cut after seven ports, an empty file, a non-numeric port, and the upper-case file name. In the graph test, the no-settings-file row changes to expect "Length Change (mm)". Other tests that assumed empty captions without a file probably need the same update, so I'll search for them.